The parameterised scrambling test only gets numbered names like /0 and /1. When a case fails, gtest shows the parameter as a raw byte dump of the struct. That makes it hard to tell which plain text broke. Each worked case should be named after its plain text and printed readably, the same way as the sibling parameterised suites.

Right now WorkedScrambling is instantiated with four Worked values and no name generator, so gtest labels them by index. Worked has no printer of its own, and gtest has none for that struct, so a failure message falls back to dumping the object's bytes. Neither the name nor the dump tells me which of "", "abc", "aaaaaaa" or "a'b" was under test. I'll give Worked a PrintTo overload next to the struct, so argument-dependent lookup finds it. It writes the plain text and its scrambled form as quoted strings. I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the plain text.

The shared helper in common/ParamName.h, testing::NameFromText, is what the stored-credential and address suites also use, so I'll reuse it rather than sanitise strings by hand here. The plain texts are the awkward part. One is empty, and "a'b" holds an apostrophe. gtest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat. So I still need to check that the helper turns both into distinct, valid names. The test logic itself stays as it is. The check is simply that all four cases run under readable names.